Saving or removing an ID3v2 tag still checks only the file's size and its first ten bytes against what the last reading saw. That misses real edits by other programs: tag bytes changed in place without a size change, a different file put under the same name, the name turned into a link, or a changed ID3v1 block at the end. A failed reading can also leave the previous file's layout in place. A write built from a stale layout can cut audio, so both cases must be refused, as the ID3v1 side now does.

Today `FileState` holds a plain `size` and `head`, and `openUnchanged` can compare only those two things. Any edit that keeps the length and the first ten bytes passes, for example a tag rewritten within its padding or an ID3v1 block retyped. A swap of the file behind the name also passes when the new file happens to match in size. There is a second gap. `LoadTag` sets `FileName` and then reads, and `ReadFrom` assigns `file_` before the frames are parsed. If opening throws, the old `file_` and the old frames survive under the new name, and `SaveTag` would then write the old layout into another file.

I will replace `size` with the same `FileSeen` that the ID3v1 class now keeps, which records which file it is, what kind of name it sits under, and its size. Next to it I keep the last 128 bytes as `tail` and a digest of the header and frame area. A digest is enough because I only need to spot change; storing the whole tag would cost more. `inspect` takes the tail from the first read when the file is that short, and otherwise reads it again. A private `tagDigestIn` recomputes the digest on the file that `openUnchanged` opens. `adoptWritten` needs the `OpenFile` that was written, not just a size, so that identity, size, tail and digest all reflect our own write and a second save is not refused. A public `forgetFile` clears the frames and `file_`. `LoadTag` and `ReadTag` call it first, and `ReadFrom` sets `file_` only once a state is complete, including the early returns for a file without a tag and for an unreadable tag. A save after a failed reading then throws `NotLoaded`.

Tests should cover each of these. Flip a tag byte without changing the size, and change the ID3v1 block. Replace the file by a rename, and point the name at a link. Each of these should give `ChangedSinceLoad`. `LoadTag` on a missing name followed by `SaveTag` should give `NotLoaded`. Two saves in a row should both succeed.